Read-outs that change every frame pay too much when their text is updated. Each update of a held read-only text box lays out and shapes the whole text again. It also builds a style option to find the room the line may take, and it looks up per-character ink measurements in a hash map. Updating these boxes should be cheap while they look exactly the same.

Today LayOutToHold builds a fresh QTextLayout for every new text, which reshapes it from scratch. It then calls initStyleOption and LineRect(TextArea(...)) to get the available width, and takes the line height from fontMetrics().height() each time. BoundingHeight checks every character against an unordered_map<char16_t, bool>. A read-out is mostly ASCII digits and signs in one font, so most of this work repeats identical results.

I'll move layout into a HeldLine that reuses per-character shapes when neighbouring pairs shape independently and falls back to a whole QTextLayout otherwise. That keeps the output identical to what QTextLayout gives. Because HeldLine is left-to-right only, LayOutToHold must now refuse a layout direction other than LeftToRight. I'll cache the line room in lineRoom_, with -1 meaning unknown, and reset it in SetBorder. Other things that change the box's geometry or style probably need to reset it too, such as resize (QResizeEvent is already included) and font or style changes; that needs a look. fontLineHeight_ is taken when inkFont_ changes, so BoundingHeight has to run before the max. The ink cache becomes a fixed array for ASCII with a tri-state Within, plus a map for everything else, and the per-character test goes into WithinFont. Painting moves to an opaque paint event, so PaintHeld and the new DrawEdges must cover every pixel, including the sunken border. Tests should check that a held box matches an unheld one, that it refits after a border or size change, and that a font change re-measures.